Named constants across the project are spelled like ordinary local variables, for example labelColumn, maxRows and maxWeightLength. A reader of a function body cannot tell a fixed compile-time value from a local or a member at a glance, and a name like margin or grid can easily be shadowed or confused with a nearby variable. I want every named constant in the code base to follow one recognisable convention, a leading k with a capital letter after it. Behaviour must not change at all. Comments that refer to constants by name must stay correct.

In the variable-labels window, two file-local constexpr ints in the anonymous namespace, labelColumn and printedColumn, select the table columns. They set the header resize modes, place the items in refill, filter edits in labelEdited and look up the printed cell after an edit. refill also caps the row count with the class's static constant maxRows, which is 999 and is declared in the header. All of these read exactly like locals, and in labelEdited the check item->column() != labelColumn sits right next to real locals such as labels and index. Nothing is broken. The problem is that constants have no convention, so a reader cannot spot them at a glance.

I am adopting the k prefix and applying it everywhere rather than only in this file. A partial rename would leave two styles side by side, which is worse than either one alone. I could turn the column indices into an enum, but that would change types and casts for no gain. A pure rename keeps the change mechanical and easy to review. So in this file labelColumn becomes kLabelColumn, printedColumn becomes kPrintedColumn, and every use of maxRows becomes kMaxRows.

The rename has to be consistent across translation units. kMaxRows is declared in the window's header, so the header and the use in refill must change together. Elsewhere, maxItems and maxCases used by the answer reader probably come from a shared header and need the same treatment. maxLabelLines and printedLabelWidth are inline constants in a header, so I still need to check every file that includes it. Comments that name maxLabelLines have to change as well, or they point at a name that no longer exists. The colours and layout metrics in the report picture and the value count in the leading-values reader follow the same pattern. Any use I miss will show up as a compile error, which helps. A stale mention inside a comment or string will not, so I will search for the old names in text as well.

There is nothing new to test. The existing tests should pass unchanged: column 0 stays editable, column 1 shows the bar-delimited printed text, and the row cap of 999 holds. Any test that refers to a constant by its old name has to be renamed along with everything else.